When a shift closes, either by hand or automatically, its closing report is not printed unless someone goes and asks for it. Operators want a setting that sends each shift's report straight to the printer as the shift closes. It must stay off by default and leave existing settings documents opening unchanged.

The settings record is declared through the PIZZACORE_SETTINGS_FIELDS X-macro. Later behaviour toggles such as saveCardOnConfirm, printOnConfirm and openDrawerOnCash are std::optional<bool> fields. They stay absent until the operator sets them, so documents written before those fields existed still open unchanged and read with their defaults. I'm adding printReportOnClose in the same way, as an optional that means "off" when it is absent. A plain bool with a default is the other shape the macro allows. I'm not using it because then the mere act of opening the window would look like it decided something.

To add the field I extend the macro and put a comment beside the earlier one describing its default. The place that builds a default Settings with designated initializers needs the new member set to nullopt. The settings window needs a checkbox on the tickets tab that writes the field when toggled and shows value_or(false). Tests should check four things: the box starts unchecked, opening the window leaves the field unset, checking and saving stores true, and reopening the window shows it checked.